The reference replay in the bootstrap simulation tests gives the wrong answer when a row has its target present but a needed regressor missing. It builds the error pool from every row with a finite target and treats any row with a target as having a residual. The simulation being tested treats such rows as having no residual. Please make the replay match that behaviour, so the test checks the right thing.

Today `replay` takes `boot_y - M0`, keeps the finite entries as the pool E, and in the loop sets `e[t]` to the observed residual whenever `boot_y[t]` is finite, falling back to `m + d` otherwise. That is only right if a finite target means a finite residual. It does not: the residual also needs the lagged values that feed the regressors. Row 5's residual lag reads row 4, whose target lag reads the missing row 3, and row 10 likewise reads row 9, which reads the gap. So rows with a target can still lack a residual, and the pool and the pass-on rule both disagree with the simulation under test. Going by that chain, only rows 2 and 11 produce errors.

I could rebuild E from a finite-mask of the full residual, but for a hand-worked replay it is clearer to write the pool out explicitly as rows 2 and 11 and explain why in the comment. That changes the draw index `floor(u |E|)` to a two-element pool. In the loop I compute the residual `(boot_y - boot_x) - r` first and test whether it is finite, so a missing target or a missing regressor both pass on `m + d`. The expected paths shift, so any assertion compared against `replay` should then pin down that the simulation draws only from those two errors and carries the drawn error through rows whose residual is undefined.